The device-model tests, together with the screenshot, session and stream test sources, are out of step with the project's current formatting style. Their line wrapping, initializer-table layout and operator placement differ from what the formatter now produces. As a result, any edit to these files drags in unrelated whitespace churn, and a formatting check probably flags them. I want these test files brought in line with the current style so the formatter leaves them untouched. This is purely a layout cleanup: no test case, expected value or behaviour should change.

The model tests in this file were laid out for a narrower line width. The Fenk-U data-type case in `SetCodeComesFromTheFrameSent` wraps its `FENK_SET_DATA_TYPE` key onto a second line. The `ModelNames` and `ModelWireNames` tables pack four pairs per line in two long rows. The sibling test files have the same kind of differences: chained calls broken early, `==` left at the end of a wrapped line, and one-line `TEST` bodies. The formatter settings probably moved to a wider column limit, with binary operators placed at the start of a continuation and short function bodies no longer kept on one line. The existing layout therefore no longer matches what the tool emits.

I'd rather run the formatter over these files than hand-edit a few spots. A partial hand edit would leave the next person's diff full of noise, which is the problem I'm trying to remove. I'm accepting the tool's choices even where they look uneven. In this file, `ModelNames` comes out as aligned two-column rows, while `ModelWireNames` goes to one pair per line. Fighting that with manual layout or suppression comments would only be undone on the next formatting run.

The main risk in a reformat of initializer tables is accidentally dropping, duplicating or reordering an entry. I'll check that `ModelNames` still maps 0 through 4, `LIDAR_UNKNOWN`, `LIDAR_UNKNOWN + 1` and -1 to the same strings, including the empty strings for the last two. `ModelWireNames` must keep the same four wire names and the `nullptr` entries for 4, `LIDAR_UNKNOWN`, `LIDAR_UNKNOWN + 1` and -1. The `SetCodeComesFromTheFrameSent` cases must keep their descriptions, models, frames and expected keys, including the -1 cases. Trailing commas in the tables stay, since they probably steer the formatter's one-per-line choice.

Nothing outside the test sources should need to change. No new tests are needed. What has to hold is that every existing test still builds and passes with identical expectations, and that a fresh formatter run over these files produces no further changes.